The command-line tool still gives way to hostile models and arguments in several places. A model that errors with a huge text, or with a huge number in it, produces an unbounded or garbled message. A model that hides or breaks its own function lookup does not fail cleanly. An xpcall handler that loops cannot be stopped. An interrupted eps leaves gnuplot and scratch files behind. Self-named scan files can overwrite inputs. Extreme integer options and endless or oversized input files are not refused by name. Each case should fail with a clear message, keep finished work and leave no stray files.

The hostile-model tests already check that nil, table and plain string results fail with "The model gives x no number", that runaway loops, tail calls and pattern searches stop on a signal, and that some outputs never replace inputs. Several routes around those checks are still open, and I want each one pinned down here so the program-side fixes have something concrete to answer to. The sandbox tests show that strings are no longer treated as numbers, so "return '0x10'" belongs next to "return 'abc'" and should give the same string message.

Error texts are the first gap. A model that calls error with a hundred thousand characters, or whose text contains a number far beyond any integer, still has to come out as "Error in variable/function name" with the usual form: either nothing after it or ": " and a reason. I will bound the whole standard error to under 1200 bytes, and print only its first 200 characters when the check fails, so a failure cannot flood the log. The huge number probably reaches code that reads a line number from the message, and that code must not overflow.

The program looks the model function up again after every step. A model can set a metatable on _G whose __index errors or loops and then drop model, or swap the thread environment with setfenv. In each case the fourth step should fail with "attempt to call a nil value" and the first three orbit lines should stay in the output. That the looping __index also ends quickly with that same message suggests the lookup should probably not go through __index at all. Setting two metatables in a row, the failing one and then the looping one, while keeping model, is a control case: it must run all five steps and exit 0. For the signal cases, an xpcall whose handler loops forever must still stop on SIGINT with the earlier lines kept. That probably means xpcall becomes a replaced, stoppable function, as the sandbox tests now suggest.

For eps, a signal arriving while gnuplot runs has to end gnuplot as well. I fake gnuplot with a script named by KALVORA_GNUPLOT that writes its pid and execs a long sleep, and I point TMPDIR at a folder I control. The test then checks several things: exit code 128 + SIGINT without death by signal, exit within a second, "gnuplot was ended" on standard error, the pid gone, the scratch folder empty and no a.eps. I have to unset both variables straight after the run so they do not leak into later tests.

The overwrite tests need the files a command names itself. basins and periods write PREFIX<n>.dat class files, which can hit an input such as m0.dat, or another output such as -o, --png or a later period. Other collisions to cover are eps writing onto its own input, cobweb's --curve naming the model, and objects giving the attractor file and -o the same name. After all of these the inputs must be unchanged and the folder must hold no stray files.

Finally, the numeric edges. A resolution of 2147483647 is refused against the range 1 to 67108863. A value of 2147483648 is not a valid integer. 10000x10000 gives more than 67108864 pixels. Periods in --cycle and --periods must lie between 1 and 10000, and each of these must be refused before any arithmetic overflows. Inputs over 64 MB, including /dev/zero used as a model or a --par file and a model padded past that size, must be refused with exit code 2 and the exact "Cannot read file" message naming the file.